When start-up fails because a user folder cannot take what start-up writes into it, the failure explanation stays vague. Examples are KALDOR_HOME pointing at a file, a dangling link, or a file sitting where the settings tree belongs. Today the tool says the library folder "cannot be created", that an unexpected error happened "typically" with some file, or that a package's resource root is the problem. It should name the folder that is at fault and give the system's own reason, so users can fix it directly and don't chase the wrong cause.

Right now the explainer builds its messages from the record text and the paths it holds, which are the installation and userLibraryDir_. For the library-folder record it says the folder "cannot be created" and tells the user to point KALDOR_HOME elsewhere, but it never says why. For InitUnexpectedError it only lists the places that are typically at fault. In ExplainStage, when a package fails before its library loads and there are no specific problems, it blames the resource root. That is misleading when the real cause is that the package's setting files could not be copied into the user's folders.

A helper already exists that inspects a folder path and reports, in plain words, what is wrong with it, for example that a path is not a folder, or that a link points at something that does not exist. I'll reuse that instead of adding more string guesses. The explainer also needs to know which folders receive setting copies. It can't work those out itself, because they depend on the session: the default settings tree under the log folder, and the locale action folder under the roles folder when that folder exists. So I'll pass them in through the constructor as a vector of strings. The caller that builds the explainer computes them. A small private method walks that list and returns the first problem found. I chose the first problem rather than all of them, so the message stays one sentence.

For the library-folder record I'll add the problem after "cannot be created" when there is one, and fall back to today's wording when there isn't. For InitUnexpectedError I'll check the library folder first, then the setting folders, and only use the generic wording if both look fine. In ExplainStage, a concrete package problem still wins. A setting-folder problem comes next, and the resource-root sentence stays as the last resort. If a folder checks out fine, the helper returns nothing, and every existing message should read exactly as it does now.

Tests should pin down three cases. First, a file sitting where the settings tree belongs: this gives the "setting files could not be copied" sentence, followed by the system's reason. Second and third, KALDOR_HOME pointing at a file and at a dangling link. In those the log itself can't be written, so the caller has to report that separately. These runs are only detectable at run time, so the check command should report no problems for them.